The main chart view can only ever draw the document's own chart period: daily, weekly or monthly. We now need separate windows that show other kinds of chart for the same loaded stock, such as the Ichimoku window and the kagi, new-price and reverse-watch windows. Those windows should scroll, draw, follow the mouse with the read-out and crosshair, and redraw on resize exactly as the main view does. Today every one of them would need its own copy of that machinery. Window kinds also keep a size of their own, so simply forcing the viewport height onto the painter would lay them out wrongly.

CKorvaleView currently resolves its chart through a private kind(). It looks up ChartKindOrDaily(doc_->chartPeriod()) and takes the entry's kind. The read-out signal carries doc_->chartPeriod() as its id. In ShowLatest, Redraw and renderChart the view calls painter->SetChartHeight with the viewport height. When no painter exists, renderChart draws the information text inline. All of this assumes the view shows the document's period chart, and nothing can be overridden.

I want the Ichimoku and auxiliary windows to reuse this class, so I'll turn the choice of kind into a protected virtual entry() that returns the whole ChartKindEntry. The base version keeps ChartKindOrDaily(doc_->chartPeriod()). kind() becomes an inline helper over entry().kind. Returning the entry rather than only the kind matters because emitReadOut should report entry().id. That makes a subclass showing, say, the kagi kind tag its read-out with the kagi id instead of the document's period. For the base view the id is the same as before, because ChartKindOrDaily looks the period up and probably hands back its own id, though I should check how it falls back for an unknown period. updateScrollRange also becomes virtual, since a window kind may compute its scroll range differently. The no-painter branch moves into a virtual drawWithoutPainter(Canvas&), so a window can show something other than the information text. That needs a forward declaration of Canvas in the header. chartWidth and a doc() accessor become protected for subclasses.

Every SetChartHeight call becomes kind().SetClientSize(*painter, width, height). The ChartKind default passes the height to SetChartHeight and ignores the width, so the period charts behave as they do now. Window kinds can override it to keep their own size. I'll pass the viewport width and height in ShowLatest and Redraw, and the cache size in renderChart, so all three paths report the client size consistently.

The same hook fits the CLI painter setup: it should call kind.SetClientSize in place of SetChartHeight. The old SetSignalCanvasSize call there likely moves into the signal kind's override, which I need to confirm. Tests should pin down three things. The daily, weekly and monthly views must render and read out exactly as before. Each window kind must draw through SetClientSize without trouble at degenerate client sizes, including zero. A subclass that overrides entry() must emit its own id in ReadOut.